The results window keeps showing computed plans in their normal colours after the elevations have been edited or an edit undone, so nothing tells the user that the figures no longer match the terrain. The window should make stale figures visibly stale and say, below the table, that the system needs to be recomputed, without squeezing the table to make room. Pressing Esc while editing a plan's value in the results table should also abandon the edit: the text should go back to what it was, and a document that was saved should stay saved. Today Esc commits.

Today TResultModel::data answers the foreground role with ResultCellColour for every cell, and PaintResultCell ignores the model and asks ResultCellColour directly. Nothing in the results window checks whether the terrain's results are still valid. So once an edit or undo leaves TTerreno::ResultsValid false, the old figures look just as current as fresh ones. Judging by the document's new CellsChanged hook on the history, the window gets Repaint when cells change. That makes Repaint the place to decide whether the figures are stale.

A plan column counts as showing figures when it is Valid or HasUndefinedRatio. Columns holding only typed texts are not stale in any meaningful sense. So ResultsOutOfDate is true only when there is a terrain, its results are not valid, and at least one column from 1 up to kResultColumns shows figures. In data I return a grey colour for body cells (column ≥ 1, row ≥ 1) of such a column while the window is out of date. The row-0 header and the column-0 labels keep their usual colours. For the grey to appear at all, PaintResultCell has to take its pen from the model's foreground role instead of calling ResultCellColour again. I prefer this to putting the check in the painter, because it keeps the colour decision in one place.

Beneath the grid I place a hidden warning line in dark red. Repaint shows or hides it only when its state actually flips. When it flips, the window grows or shrinks by the line's size-hint height, so the line gets its own room rather than taking it from the table. A maximized or minimized window is left at its size. FitClientArea has to count the line when it is visible. ShowResults must call Repaint before FitClientArea when it first creates the window, so the first fit already knows whether the line is there.

The edit path has two problems. First, the closeEditor handler commits no matter how the editor closed, so Esc commits. GridGetEditText will now record the plan's typed text and whether the terrain was Saved when the edit began. A new RevertEdit, chosen when the hint is RevertModelCache, puts that text back through SetPlanText. It only does so for columns 2 up to kResultColumns and for typed rows. It calls SetSaved(true) again only if the document was saved to begin with, since typing probably marks it unsaved as it goes. Second, the fixed views share the main grid's delegate. Since a delegate's editor signals reach every view that uses it, those views would receive the closeEditor traffic as well. I give each fixed view its own paint-only delegate that simply calls PaintResultCell.

On the document side, there is a matching change: TGridControl::closeEditor stores the typed value unless the editor was reverted, and commands and tab changes commit the pending cell first. That way staleness reflects what the user actually sees. That logic lives elsewhere. Here I only need ResultsOutOfDate and RevertEdit declared, and the new members and label pointer in the header.

A test should check several things. After results are computed, editing a cell should grey the body cells of computed columns and show the line. The window's height should grow by exactly the line's height, and shrink back after recomputing. A maximized window's size should not change. Column 0 and row 0 should keep their colours. Esc in the results editor should leave the plan text and the saved flag as they were, while Enter or a move to another cell still commits. Closing an editor in the main grid should not trigger a commit through a fixed view.